Formatting the largest finite double (or its negative) as a plan number yields 15-digit text that rounds past the maximum, so reading it back fails or gives infinity. Shown plan numbers must always parse back to the same value, even at the extremes.

FormatPlanNumber currently calls std::to_chars in general format with 15 significant digits and returns that text as it is. For almost every finite double, that text parses back through ParsePlanNumber. Near std::numeric_limits<double>::max(), though, rounding to 15 digits can push the decimal just past the largest representable double, so reading it back probably overflows and ParsePlanNumber rejects it. I want to keep the 15-digit form everywhere it works, because existing output such as "184", "-0.5" and "1e+300" comes from it. So I only check whether the 15-digit text parses for finite values. If it does not, I fall back to the plain shortest round-trip to_chars form. Non-finite values skip the check, so their text stays as today.

The test needs to pin down the case that breaks. Formatting the largest double and its negative and then parsing the result must give back exactly kLargest and -kLargest. That needs <limits> in the test file, which is probably already included but is worth checking. The existing expectations stay in place.